When several Link objects share one underlying link, a reset on one of them frees the link's packet log while another Link's packet logger may still be reading it. Destroying a Link whose stream callback unregistered itself can also pull the Link out from under that still-running callback. Both must stop.

Today `Link::reset()` stops only this Link's own packet log and then calls `aLink_Reset`, which releases the link's packet log. Any other Link bound to the same `linkRef` keeps its logger running against that freed buffer. The fix is not to have this Link find its siblings. Instead, loggers get created and destroyed through a shared registry keyed by link, so that `packetLoggers_StopAll(linkRef)` can halt every one of them before the reset. That means the destructor must use `packetLoggers_Destroy` instead of `aLogger_Destroy`. `enablePacketLog` must switch to the create/destroy pair as well, or those loggers would be missing from the registry.

In `~impl`, `releaseLink()` removes the filter. A callback thread that a callback stopped from inside itself may still be running and touching this Link, though. So I wait with `awaitCallbacks()` after the release and before `aLink_Destroy`. A test should pin down two things. First, a reset on one Link stops another Link's logger on the same link. Second, a Link destroyed right after its callback unregisters itself is torn down only once that callback has finished.